The messages-window filter test is flaky near midnight. It expects the date filter to open on today's date, but the day can change between switching the filter to "Data" and reading the date back. It should pass at any hour.

In the test FiltrosDeTipoDataETituloETodosRedefine, choosing "Data" in cbFiltro makes the window fill dtFiltro with the current date. The assertion then compares that value with a fresh QDate::currentDate() call. If the clock passes midnight between the window setting the date and the assertion reading the clock, the two dates differ and the test fails even though the window behaved correctly.

This is a UI test and I have no easy hook to pin the window's clock. The server-side log test can fix its clock, but here the simplest honest check is to bracket the action. I read the date just before setCurrentText("Data") and again just after it, then accept dtFiltro's date if it equals either one. Any date the window could legitimately pick falls between those two readings. If the assertion fails, it should print the actual date so a real failure is easy to diagnose. The rest of the test, from setDate onward, does not depend on the clock and stays as it is.